The permission store reads and writes its file straight from disk, and it writes while holding the lock that guards the in-memory answers. Anyone who only wants to read a permission has to wait for disk I/O. The store also cannot run against anything but the real file system, so tests of how it decides, records and saves answers need real files. I want file access to be supplied from outside, with plain disk files as the default so existing callers behave as before. Writes should no longer block readers, and the file must still end up reflecting the latest answer.

Today `PermissionStore` reads its file with `readRegularFile(file_, kMaxStoreFileBytes)` and writes through `save()`. That function builds the JSON, creates the parent directories and calls `writeFileAtomically` with owner read/write permissions. `set` calls `save()` inside the `mutex_` block, so the whole disk write happens under the lock that readers of `states_` also take. The constructor writes the checked marker and the first file directly in the same way. Nothing lets a caller replace the storage.

I'll give the constructor an optional shared environment object with `read` and `write` operations. When none is passed, it falls back to a plain default, so current callers keep disk behaviour without changes. I still need to check that the plain default keeps what `save()` did: creating the directory, owner-only permissions, atomic replace, and the size cap on reads. `save()` becomes a static `encode` that only turns a state map into text. In `set`, I take a snapshot of the text under `mutex_` and write it after the lock is released. That alone would let two concurrent `set` calls encode in one order and write in the other, leaving an older snapshot on disk. So a separate `writeMutex_` covers the whole of `set`. It keeps writers in order while readers only contend on `mutex_` for the short encode. Observers still run after the write, outside `mutex_`, and `set` still returns the write error. When the write fails, the in-memory state has already changed, as it does now.

In the constructor, both the marker and the initial file derived from `earlierUse` go through the environment. If either write fails, nothing is kept, and the same decision is made again at the next start. I'll note that in comments. No lock is needed there because the object is not shared yet.

Tests should use a fake environment that records writes. They should check that a missing file combined with earlier use writes the granted states and the marker, and that an existing marker suppresses the marker write. They should check that `set` returns the environment's write error. A blocking fake should show that reads don't wait on an in-flight write, and that concurrent `set` calls leave the last encoded state as the final write.